On a polled stream, one whose get returns "not ready" rather than waiting, a module that answers the handshake slowly, a byte at a time, can have the handshake repeated while it is still answering. That quiet period should be measured from the last byte the module sent, as it already is meant to be. Today a slow but live module looks silent and gets re-asked mid-answer. This wastes the exchange and can stop the link syncing. Separately, the stop-status fault test should not hang the suite when its check fails.

The engine repeats a handshake when the module has been quiet long enough. On a polled stream the get never blocks. It returns aErrNotReady when no byte has arrived. My reading is that the quiet timer there is probably not reset by the bytes that do arrive, so it runs from the moment the request went out. A module that sends its four answer bytes spaced out is then judged quiet before it finishes, and the host sends the magic again in the middle of the answer. I still need to confirm where the timer is kept and reset in the engine and make it restart on every received byte, whatever kind of stream it is.

The fix belongs in the engine's timing, not in the stream procs. Making the polled get wait internally would hide the problem, but it would change what a polled stream is. Lengthening the repeat interval would only move the threshold. A slow enough module would still trip it, and a dead module would be noticed later. Counting quiet from the last byte fixes the meaning and keeps the interval as it is.

To pin this down I want a test that plays the module over a Unix socket pair. The host end reads with MSG_DONTWAIT and reports aErrNotReady when empty, which makes it a real polled stream with no wait proc. The test end counts 0xAD bytes as magic requests, since nothing else the host sends there is 0xAD. First, 50 ms with no sync must produce no magic, so the start's force route is not counted. Then aLink_Sync runs asynchronously, and I wait up to five seconds until six requests have gone out. After that I answer 4, 0, 4, 0 with 20 ms between bytes. Sync must return aErrNone, and the next 100 ms must show the count still at six. If the handshake were repeated mid-answer, that count would grow. The socket uses SOCK_CLOEXEC, and writes use MSG_NOSIGNAL so a closed peer cannot kill the test process.

One edge case is the magic that is already in flight when I start answering. Waiting for exactly six before sending, and then checking that no seventh appears, keeps that deterministic. The 20 ms gaps should be long relative to the polling, but short enough that quiet measured from the last byte never expires.

The existing test AStopKeepsItsStatusAgainstTheReader also needs care. It asserts inside a loop that the status stays LINK_STOPPING while the writer is held. If that ASSERT_EQ ever fails, the test returns before it releases holdWrite. The pending stopped future then blocks in its destructor and hangs the run instead of reporting the failure. I will rewrite the loop so it sleeps, rereads aLink_GetStatus, and stops early if the status leaves LINK_STOPPING. It runs at most 100 rounds. A single EXPECT_EQ afterwards checks the result, so the test always goes on to release the writer and collect the stop.

The check itself stays the same: after the reader's get fails mid-stop, the link must still report stopping until the stop completes. Then it must report LINK_STOPPED, with aErrNone from the stop. SyncOnAStoppedLinkStillDrains keeps its ending with aLink_Destroy.